Several Qt signal hookups in the serial port class and the port combo box are not laid out the way the project's formatter wants. Some lines run past the column limit and lambda arguments are wrapped by hand. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the TComPort constructor, the handler for QSerialPort::errorOccurred watches for ResourceError or ReadError. If mLostQueued is not yet set, it sets it and queues DeviceLost() through QMetaObject::invokeMethod with Qt::QueuedConnection. QueueRxEvent queues DeliverRxEvent() the same way, guarded by mRxQueued and mEventsOn. TComComboBox connects QComboBox::activated to a lambda that calls Guarded around SelectionChanged(). All of this logic is fine. What is off is only the layout: the combo box connect and the errorOccurred connect are long single lines, and the invokeMethod calls sit on one line with the lambda in the middle.

I want the formatter's output here, not my own hand-wrapping. That way a later formatter run does not churn these lines again. The formatter probably breaks the invokeMethod calls even where they fit, because a lambda that is not the last argument pushes every argument onto a continuation line. So QueueRxEvent gets split too, although it looks short. Nothing semantic may move: the error codes checked, the mLostQueued guard, the queued connection type and the capture lists all stay as they are. Other files may need the same pass. There is no behaviour to test. The check is that the code still builds, that the existing tests still pass, and that the formatter reports no further changes in these files.